When a table is created with an upper-case extension such as "NOTAS.DBF", the memo and index files we create beside it still come out with lower-case extensions ("NOTAS.fpt", "NOTAS.cdx"). On a case-sensitive file system, other xBase programs look for "NOTAS.FPT" and "NOTAS.CDX" and cannot find our companion files. Companion files should follow the case of the table's extension. Lower-case tables, and names with no extension, should keep lower-case companions as they do today.

Today `Table::create` names the memo file `stem_of(file) + ".fpt"` and `index_file_name` appends ".cdx". So "NOTAS.DBF" gets "NOTAS.fpt", which a case-sensitive reader looking beside "NOTAS.DBF" will not find. The header comment says "Names keep their case", and that only holds for the part we copy from the caller. I'll add one small helper that takes the table file's extension (the part after `stem_of`), checks whether it has at least one upper-case letter and no lower-case ones, and if so upper-cases the given companion extension via `platform::upper`. Both the memo and index paths will call it, so the rule lives in one place. A mixed-case extension like ".Dbf" stays lower-case, because it is not clearly upper. A bare name such as "mixto" has no extension, and its companions stay lower-case. In `index_file_name` that case returns early with ".cdx", so the helper is only reached when a dot exists. An explicitly passed `memo_file` is left alone.

I'll update the header comment to describe the new behaviour. The test should cover "NOTAS.DBF", "notas.dbf" and "mixto". For each it creates a table with a memo field, adds a record, builds an index, and checks that the expected memo and index files exist. It then has the external Python dbf reader open the table and print the memo, which confirms that another reader finds the memo file.